Building with stricter compiler warnings is noisy: every place that brace-initializes a stock size with only its width and length gets flagged for leaving the later fields out. This covers the materials window, the default and file-reading material setup, and the sheet-plan tests. We want a clean build under those warnings, with no change to any default stock size or how it behaves.

In MaterialsWindow, AddStock, KindChosen and AddMaterial each create a default 96 by 48 inch Stock by naming only its first two members. The same short form is used in the material defaults, in the reader's fallbacks for sheet goods and boards, and in the tests. Stock has at least two more members: an optional one, and probably onHand, which AddStock already sets to -1 after copying. Leaving trailing aggregate members implicit is what a missing-field-initializers warning probably flags. I'll give every member explicitly, passing std::nullopt and -1. Adding a constructor would stop Stock being an aggregate and could break other brace-initialization sites. Designated initializers depend on the language level, which I still need to check.

The risk is changing meaning by accident. Before relying on the explicit values, I need to confirm the member order and that Stock's default member initializers really are nullopt and -1. Otherwise the explicit values would quietly change new stocks. One test also builds its strings with append instead of operator+, probably to quiet a separate warning. The existing sheet-plan tests should keep passing unchanged, and a build with the warning enabled should come out clean.